When the user finishes typing an account number and tabs or clicks away, the account's description label stays stale. Screens need a way to react whenever keyboard focus leaves an input, so the account name can be shown for the number just entered.

Right now EditNative::handle deals with FL_UNFOCUS by calling Dispatch::settleInt and then breaking out to the shared path. Nothing tells the owning Input that focus has gone. So callers like plugAccountEdits can't refresh the account description when the user tabs out, clicks another widget, or a message box or another window takes focus. I'll add an onLeave(Action) setter on Input, stored in a leave_ member, and a Dispatch::left helper that runs it if it is set. Hooking the native unfocus event catches every way focus can leave, which watching Tab or clicks would not.

The order within FL_UNFOCUS matters. settleInt runs first, then Base::handle, then the callback, so the callback sees the settled value and the native widget has already finished unfocusing. The test should tab away and then click away, and check that the callback gets "11" and then "110". It should also check that typing after coming back does not fire it.